The three TransferScheduler tests have names that start with a lowercase letter, for example deletionsWaitForEveryTransferAndGoFromAFoldersContentToTheFolder. Each should start with a capital instead, as in DeletionsWaitForEveryTransferAndGoFromAFoldersContentToTheFolder. Test names across the suites should follow one agreed form, so they read alike in runner output and can be matched predictably with filters. The tests must still check exactly what they check today.

The TransferScheduler suite has three tests, and each test name starts with a lowercase letter. The first is about deletions waiting for every transfer and then going from a folder's content to the folder. The second is about items set to skip after queueing. The third is about a worker that ends and puts held deletions back in front. The suite name is already capitalised. The fix is only to capitalise the first letter of each test name. The bodies stay as they are: makeRoot, makeItem, handOut and the expectations are untouched. Nothing else in the file refers to these names, because GoogleTest only uses them to register the tests. Other suites are being renamed alongside this one, and their names should be checked against the same convention one by one rather than assumed to match.

The main risk is outside the code. Any --gtest_filter pattern, CI exclusion list or documentation that names these tests with the old lowercase spelling will silently stop matching, so those need a look. GoogleTest matches names case-sensitively, so a stale filter would just run nothing instead of failing. No new test is needed. Building and running the suite should show the three tests under their new names with the same results as before.